When the SCI baud rate changes while a character is still shifting out, the device model works out that character's wire timing from the current BAUD setting, not the rate it was actually sent at. Each transmitted character should carry the bit rate it went out at, so timing and noise modelling stay right across a baud change.

Right now the transmitter computes m_txDone as FrameBits() times BitCycles() when the shift starts, in both StartShift and the idle-frame path in WriteSccr2. It then logs only the byte and end cycle into m_output. Consumers like CCpuDevice::Collect read m.SciBaud() at collection time. If the program rewrites BAUD between the start of a shift and the collection, which a talker switching rates would do, the recorded character gets the new rate. I'll capture BitCycles() into a member, m_shiftBit, at the same moment m_txDone is set, in both places. That keeps the logged rate consistent with the end time already computed. Recomputing at completion in Advance would be wrong for the same reason.

Output then returns a small struct with the byte, the end and the bit cycles, not a pair. Every caller has to change: Hc11Target::Note and Collect, which can derive the baud as EHz divided by bitCycles per character. Idle frames are not logged, so their m_shiftBit only matters for consistency. A test should change BAUD mid-character and check that the logged bitCycles is the old rate.